The exporter can write its output only as single files: temporary file or scratch folder, then a rename. Web tiles, however, come out as a whole folder tree (a page plus nested zoom/column folders), and there is no way to write such a tree as one output. We want a folder output that works like the file outputs. Nothing appears until it is complete, and an interrupted run leaves nothing behind. It may replace an earlier run's tree or an empty folder. It must never replace a folder that holds anything the writer did not make, so that someone who typed ~/Desktop/ by mistake loses nothing.

Today the scratch folders made by pending_file_open_scratch hold plain files only. remove_flat_folder reflects that. It opens the folder, reads entries with raw getdents64 into a 4096-byte buffer, and unlinks each one, falling back to AT_REMOVEDIR on EISDIR. It rereads from the start until a pass removes nothing. It uses only system calls because the signal handler and the exit path call it through remove_registered. A folder output built inside a scratch folder breaks that assumption. The tree nests folders, and AT_REMOVEDIR on a non-empty folder just fails, so an interrupted run would leave the tree behind.

I'll turn the body into a recursive empty_folder_at(fd, depth) that works on an open descriptor. Unlink comes first. On EISDIR, and only while depth allows, it openat()s the child with O_NOFOLLOW | O_DIRECTORY, empties it, closes it, and then removes it. Links are unlinked, never followed. The function has to stay signal-handler-usable, so there is no opendir and no allocation, just fds and a stack buffer. Because it now recurses, I'll shrink the buffer to 2048 bytes to keep stack use bounded, and cap depth at 8 from remove_folder. That is enough for a scratch folder holding tree/zoom/column/tile.png. Anything deeper is left in place, and rmdir then simply fails. I'll keep the 1000-pass cap. Renaming to remove_folder also fixes the old name, which is no longer accurate.

The scratch-folder setup inside pending_file_open_scratch gets pulled out as make_scratch_folder, so the folder output uses the same path. That path installs the cleanup hooks, runs mkdtemp of ".gmf-XXXXXX" beside the target so the final rename stays on one file system, and registers the folder while signals are held. pending_folder_open then normalises the target. It strips trailing slashes and follows links with follow_links, returning ELOOP when that gives up. If the target is an existing folder, it takes its realpath, so "." has a parent to build beside. It then checks the target and makes scratch/tree with mode 0700.

The check is the point of the whole feature. A missing name is fine, and a non-folder gets ENOTDIR. A mount root, detected by ".." having a different st_dev, gets EXDEV because it cannot be swapped. Otherwise every entry at every depth must be accepted by the caller's FolderEntryTest. Links, special files, and anything that cannot be lstat'ed count as foreign. An unreadable folder reports itself. In every such case the relative name comes back in `foreign` and the call fails with ENOTEMPTY. An existing folder keeps its permission bits. A new one gets 0777 minus the umask. Here I can use opendir and std::string freely, since this runs in normal code.

Commit runs the check again, because someone may have dropped a file in while the tree was being built, and then applies the mode. For a new name it uses renameat2 with RENAME_NOREPLACE, so a folder that appeared in the meantime is not clobbered. It falls back to plain rename on EINVAL for file systems without that flag. For an existing tree it uses RENAME_EXCHANGE, which puts the old tree into the scratch folder to die with it. The fallback moves the old tree to scratch/old, renames the new one in, and restores the old one if the second rename fails. Every path ends in pending_folder_discard, which removes and unregisters the scratch folder, and the destructor calls it too. The header also needs PendingFolder, FolderEntryTest, and the updated cleanup wording.

Tests should cover committing over a new name ("new/"), an empty folder, an earlier tree, and a link to an earlier tree. They should check the contents, that the link survives, and the resulting mode bits, and they should confirm no .gmf- folder is left. Refusal cases should check that a user's file, a link, and a non-folder target are reported with the right errno and name and left untouched.